Storing Tyros banks mishandles real-world file names. On a case-insensitive or FAT volume, an existing "JAZZ.S917.RGT" can end up beside a new "Jazz.S917.rgt", or be lost. Banks that share a name under different icon codes can collide. Names with dots or trailing blanks do not survive the round trip. The file-system helpers need to agree on one meaning of "the same file" and "the same name", and they need to produce names FAT accepts. That way, a store replaces each file under its own spelling and never drops or duplicates a bank.

Today the handler decides whether a file was already stored this run by comparing strings with `FileSystem::EqualsNoCase` on `folder + name`. That only works when both paths are spelled the same way up to letter case. A path with "/./" in it, or one that points to the same file by another route, is not recognised. The name checks also seem to treat the whole bank name loosely. Real folders hold "Jazz.S849" and "Jazz.S949" as separate banks, and those must stay apart even though they share a base name. I want the low-level helpers pinned down first so the handler can rely on them.

For comparison I want `EqualsNoCase` and an ordering `LessNoCase` to fold only ASCII letters and to treat everything else as unsigned bytes. If `char` is signed, 0xFC ("ü") compares below 'a', and the sort order would then differ between platforms. So the tests check that "F\xFCr Elise" sorts after "Fa" and that 0xDC and 0xFC are not folded together. Folding goes to lower case, which puts '_' before letters. "A_" therefore sorts before "Ab", and I pin that down because upper-case folding would give the opposite answer. Equal names differing only in case must be neither less nor greater. Prefixes must compare as unequal in both directions, and an empty name must not equal a non-empty one.

Next I need a `SameFile` that answers by file identity when both files exist. When they do not, it should fall back to comparing names without case, so that "new.rgt" and "NEW.RGT" count as the same file before either is written. The fallback must not reach across folders. The same name in two different temp folders is a different file, and the "S917"/"S949" pair must never match. The handler's check for files stored this run then collapses to a `SameFile` over the stored paths.

Writing is where a FAT volume bites. When I write to "Jazz.S917.rgt" and only "JAZZ.S917.RGT" exists, `WriteBytesSafely` should replace that file in place and keep its spelling. It must not leave two entries behind, and the folder must list just the upper-case name afterwards. When the exact spelling exists, it wins over a name that differs only in case. On a case-sensitive file system both then stay, and only the exact one changes. The temp-file-and-rename path probably needs to look up the existing spelling before the final rename.

`FileNameSanitizer::Sanitize` must also replace what FAT refuses: `<`, `>`, `"`, `|`, `?` and `*` each become '_'. A name also must not end in a dot or a blank. I want the whole trailing run replaced character by character, so "End. ." becomes "End___" rather than being trimmed. That keeps lengths stable and avoids making two names equal. Inner dots and spaces, as in "Vol. 2", stay. Bytes in the upper half stay as well, since the instruments use code-page names and rewriting them would rename banks.

Beyond these unit tests, the handler's own tests and the CLI tests need to cover several cases. Banks with dots in their names should come back unchanged. Storing onto a folder that already holds the banks, and storing again onto what that store wrote, should lose and add nothing. Upper-case files on a FAT image should be replaced under their own names, with the test skipped when no FAT image can be mounted. A store that cannot write should exit non-zero and name the file.